The play button lies about what a press will do. Opening a card leaves both players paused on the first picture, yet the button shows the pause glyph, and pressing it to start playback then switches it to the play glyph while the clips run. Worse, pressing play after stop opens the selected clip again but leaves it sitting paused on its first frame, so the user has to press a second time. The button should always show the action a press performs, and play after stop should actually play. The playback tests should cover both.

When a clip opens, playFrontFileOpen sets btnPlay to glyph::kPause without conditions. But the opening leaves both players in psPause, so the glyph is the opposite of what it should be. btnPlayClick reads the glyph to decide which way to go, so the wrong initial glyph flips every later state too. In the stop branch, btnPlayClick calls grdFilesTVDblClick and returns. The clip reopens and stays paused, because nothing resumes it. tmPlayTimer already resumes after stepping to the next clip: when playFront is paused, it calls TogglePause on it, and on playRear if that one is paused too.

My fix has two parts. First, the opening chooses the glyph from the front player's state: kPause if it is in psPlay, otherwise kPlay. Second, I move the timer's resume logic into a member, prResumeAfterOpening, and declare it in the header. Both tmPlayTimer and the stop branch of btnPlayClick call it. The helper also sets the glyph to kPause once it resumes. This matters because the open callback runs with the players paused and so sets kPlay. If the open callback fires before the resume, the helper has to restore kPause. I would rather share one routine than copy the toggling into the click handler. The helper returns early unless the front player is paused, so it never toggles a player that is already running or stopped. I should still check whether the open callback can fire after the resume and overwrite the glyph. If it does, it now reads psPlay and shows kPause anyway.

The tests pin this down in three places. After opening, the glyph is kPlay and the button stays checked. After the first click, the glyph is kPause. After stop and play, the front player reaches psPlay, its position moves past 200000, and the glyph is kPause.